When the estimate window opens on a team's server catalogue, it refreshes the local copy of the module catalogue after the first paint, but it does so on the window's own thread. If the server accepts the connection and then goes silent, the window stops responding to keys and clicks until the connection gives up. The user also gets no sign that a refresh is running or how it ended. The window should stay usable while the copy refreshes, and it should tell the user when the refresh starts and whether it worked. A local copy opened at start should also keep the cache folder of the catalogue that was chosen.

Today `RefreshServerCopyAfterFirstPaint` installs a small event filter on the window. On the first paint event it removes itself and posts a zero-delay timer. That timer calls `RefreshServerCopy` directly and sends any failure to `qWarning`. Waiting for the children to finish their paint pass makes sure the window is drawn, but the refresh still runs on the GUI thread. A server that takes the connection and never answers blocks the event loop for as long as the connection waits. The only feedback goes to the debug log, which the user never sees.

I will move the refresh onto its own thread and let the caller pass a `report` callback that takes a display string. I'll keep the first-paint trigger and turn the filter into a small `QObject` parented to the window. Once the paint pass is done, it reports that the copy is being updated and starts a `QThread::create` thread that runs `RefreshServerCopy`. The database connection has to be opened, used and removed on that thread. A `QSqlDatabase` belongs to the thread that made it, so I can't open it on the GUI thread and hand it over. That rules out doing the connection on the window thread and only moving the copying work. The worker writes the `Result<void>` into a member. The handler for `QThread::finished` is connected with this object as the context, so it runs on the window's thread after the worker has ended, and there it reads the result. It reports either the time of the update or the notice text of the failure. I could use QtConcurrent, but a plain thread owned by an object whose lifetime is tied to the window keeps ownership simple.

Lifetime is the main edge case. If the window is destroyed while the thread is still running, the object's destructor waits for the thread and then deletes it, so the worker never touches freed members. The cost is that closing the window during a hang waits until the refresh gives up. The thread is only created in `start`, so a window destroyed before its first paint has no thread to wait for, and the destructor must check for null. The timer is parented to this object, so it cannot fire after destruction.

The new `report` parameter changes the signature, so every caller of `RefreshServerCopyAfterFirstPaint` has to be updated to pass somewhere to show the text, probably the estimate window's status area; that still needs a look. The worker opens its own connection through the server table code, and I should check that connection naming there holds up when a connection is made off the main thread. Separately, `CatalogueAtStart` builds the read-only local location from the copy path and currently drops `chosen.cacheFolder`, so I'll carry it over.

The test should stand up a loopback listener that accepts one connection and stays silent. It should point the catalogue at that listener with a connect timeout long enough that only the test ends the wait, and open the estimate window. Once the connection is taken, it should check that a key press is still handled. Then it lets the connection go, so the thread ends and teardown does not hang.